Opening a table-backed dataset reads every row from the database straight away, even when nothing looks at the rows yet. Windows that open several tables at start-up, or open a table only to reach its fields, pay for all those reads up front. A table dataset should be able to put off reading its rows until something first needs them. To the caller nothing should differ: the record count, the cursor position and the bof/eof flags must be the same as if the rows had been read at open. The only difference is that the rows reflect the table at that first need.

Right now DataSet::open() calls readRows(). That builds the select with buildSelect, prepares and runs the query, fills m_all, and then fills m_visible from rowVisible. After that, open sets m_cur to 0, bof true, and eof from whether m_visible is empty. So the database is hit on every open. I want to keep that as the default, and let a dataset opt in to deferring the read. The deferral only works when the fields are known without the query's record. A subclass whose prepareFields depends on the result set can't defer, because its field list would be empty until the rows arrive.

I'll split readRows into two steps. The first builds the statement, clears m_all and m_visible, and decides whether to defer. The second, fetchAll, runs the query. When readRows is called from open with whenNeeded true, and the dataset has read-on-demand set, and fieldsBeforeRows() says buildSelect sets up every field, I store the sql and params and mark m_rowsPending. Every other caller of readRows keeps the default of false, so Refresh and similar paths still read at once. The table subclass overrides fieldsBeforeRows to return true. For every other subclass it returns false, so their behaviour doesn't change.

At open, eof is normally "no visible rows". With rows pending, m_visible is empty but the answer is not known yet, so eof becomes empty-and-not-pending. The eof() accessor, together with bof(), recordCount(), isEmpty() and recNo() in the header, must first call ensureRows(). That way the caller sees the flags as computed after the real read. ensureRows is const and casts away const to call readPendingRows, because the accessors that need it are const. readPendingRows clears the pending flag first, resets the cursor the way open does, sets eof true, and then fetches. If the fetch throws, the dataset stays empty with both flags set, and the error surfaces once rather than on every accessor. A later Refresh reads again. On success, eof is recomputed from m_visible.

Then I need to find every entry point that touches m_all or m_visible or moves the cursor, and call ensureRows there. That covers currentRow, storedValue, valueAt, rowId, first, last, moveBy, setRecNo, gotoRowId, locate, refilter, reloadVisibleRows, edit, startInsert, insert, append and remove. In edit and remove the call comes after the early returns for the editing cases, where no rows are needed anyway. currentRow checks for Inactive before ensureRows, because a closed dataset must not trigger a read. close() clears m_rowsPending, so a dataset closed before anyone looked never queries at all, and a stale statement can't be run later.

One edge case is insert or append on a deferred set. They must load first, or the new row would be placed at position 0 of an empty list, and afterwards the fetched rows would wipe the buffer out. The same reasoning applies to refilter: filtering an empty pending list and then loading would be wrong. Next and prior likely go through moveBy, but I should check that.

Tests should pin down the following. After open with read-on-demand, recordCount, recNo, bof and eof equal those of an eager open, for both an empty table and a non-empty one. Rows inserted into the table between open and the first access are visible. Close before any access issues no query. A failed deferred read throws once and leaves an empty, browsable dataset. A subclass without fieldsBeforeRows still reads at open even with the flag set.